The STARCOS status tables in this file repeat ISO answers (9000, 6985, 6984, 6983 and, in one variant, 6982) that the shared status code already defines for other card types. The two copies can drift apart from the common definitions and from each other. STARCOS result mapping should draw on the shared security-status definitions, with the one 6982 extra layered on top, and keep today's return codes.

Right now `starcosResult` chooses between two local arrays. `kStarcosStatus` lists 9000, 6985, 6984 and 6983. `kStarcosStatus6982` lists the same four plus 6982, which maps to `kCardSecurityNotSatisfied`. Elsewhere the shared code now builds a `kSecurityStatus` map from ISO rows, covering ok, conditions not satisfied, reference unusable and auth blocked. That is the same set as the plain STARCOS table, assuming those ISO entries resolve to the same `kCard*` codes as before, which I should confirm. So the plain case can call `mapStatus(status, kSecurityStatus)` directly. The 6982 case only needs one ISO entry, `kSwSecurityNotSatisfied`, stacked on `kSecurityStatus` through the parent pointer of `isoStatusMap`. I don't want a full parallel list again, and I don't want a hand-written row either, because the ISO row carries the standard meaning and description. The tries extraction for 63Cx stays untouched.

I need to check a few things. `kSecurityStatus` must be visible here, which probably means a header declaration. Static initialisation order could also matter, since `kStarcosStatus6982` holds a pointer to another translation unit's global. Storing only the address is fine, but reading through it during static init would not be. I also need to confirm that unmapped words still fall to the same default. Tests should check each of 9000/6985/6984/6983 in both modes, 6982 only when `with6982` is set, and some unlisted word such as 6300 in both modes.